Today the image worker forks a brand-new process for every single FreeImage call. A fresh fork per call costs time on every detection and conversion. We want one process to serve calls in a row, and to be replaced only after a call that fails, crashes or times out. A good file must never fail because an earlier file left hidden damage. Callers need to be able to tell when a call had to be run a second time.

Right now the header describes a worker that runs every call in a fresh process forked from a clean copy of itself. ImageJobReport tells the caller how the call ended, which signal ended it, and whether a worker had to be started first. I'm moving to a long-lived job process that serves calls one after another. The cost of that is that a file can corrupt the process without anyone noticing, and a later, good file then crashes. My fix is to run a call once more in a fresh job process when its crash came from a job process that had already served earlier calls. If the crash happened in a job process that had served nothing before, it is that file's own fault and there is no retry.

The report gets a retried flag, meaning the call ran a second time after a crash and the report is of the second run. The header comment has to describe the new lifecycle. The protocol side also changes: results carry a serial and now end the job, results from stale serials are ignored, and JobEnded reports earlierJobs. Tests should pin down several things. The job process is reused across successful calls and replaced after a failure. A crash after earlier jobs retries exactly once and sets retried. A crash in a fresh job process is not retried.